The install pass extracts each fetched archive straight into the cache folder and places that file before moving on to the next one. This causes two problems. Members of one archive can overwrite another archive's freshly extracted new file. An install interrupted partway also leaves a half-updated installation with nothing on disk saying which files still need placing. The fix should keep archives apart and finish extracting everything before any target is touched, so an interrupted install can be completed later.

Today `InstallEntry` does everything for one entry. If the entry is fetched, safe and has a non-empty archive stem, it extracts `cacheFolder + ArchiveName` into `cacheFolder` itself. It then deletes the archive and places `cacheFolder + ArchiveStem`. Every archive shares one extraction folder, so a later archive can clobber an earlier one's output. Because placement is interleaved with extraction, there is never a moment when the full set of new files is known.

I'll split the work into two halves. `StageEntry` extracts into a staging folder of the archive's own below the cache folder and deletes the archive. `StagedEntry` reports the journal line for f, or nothing if f isn't placeable or nothing was staged. The step list then becomes: stage everything, write the journal, place, then close the journal. If the journal can't be written, the pass runs as it does today without one.

The patcher and the next start's self-update probably still look for the new file in the cache folder itself. So when `Replace` fails and the target exists, the staged file has to be moved there first. An archive named twice is placed only once and listed only once.

Tests should pin down three things. Two archives with colliding member names must both survive. The fallback path must leave the new file at `cacheFolder + stem`. `StagedEntry` must return empty for entries that were not fetched, are unsafe, or have no staged file.